The table code reads a table's header in two different ways. Opening a table to append reads up to a generous first block and only goes back for the rest when the header is longer. The block-by-block scan always reads a few bytes past the fixed header, then reads the whole header again from the start. That costs the scan two reads even for the station's own small tables. The two paths can also drift apart in how they cut a header at the end of the file. Both should read headers the same way, and a scan should be checked on a table whose header is longer than the station's own.

Today `openTable` reads `std::min(fileSize, kFirstHeaderRead)` bytes from offset 0. It checks the header length, resizes to it, and issues a second `preadAll` for the missing tail only when `headerLength` is more than what it already has. `DbfReader::scan` works differently. It reads `min(st_size, kHeaderSize + 1)` bytes. If it got more than `kHeaderSize`, it takes the length from bytes 8–9, caps it at the file size, resizes, and re-reads the whole buffer from offset 0. So every scan of a file longer than `kHeaderSize` makes two reads, and the first 33 bytes are fetched twice. The comment on `kFirstHeaderRead` also says it is only for the header we append to, which describes the code's split.

I want one helper, `readHeader(fd, fileSize, &header)`, that both callers use. It does one read of `min(fileSize, kFirstHeaderRead)` bytes. That covers every header the station writes, the archive's being the longest. It makes a second read only for the bytes past that, when the header's own length says there are more. The length comes from `le16` at offset 8, capped at `fileSize`, so a header claiming more than the file holds is cut at the end of the file rather than overrunning it. The helper returns false with errno set on a failed read, so both callers keep reporting through `sysError(path, errno)`.

I could have moved `openTable`'s inline logic into `scan` unchanged, but then the two copies would still differ, and it is the duplication that let them grow apart. The helper deliberately does not judge the header. It returns at least the first read, or fewer bytes only when the file is shorter than that read. It never trims a header to a length smaller than the first read. Validation stays with each caller. `openTable` still rejects files too short for a header before reading, checks for a bad header length, and then resizes to `headerLength` itself. `scan` still hands the buffer and `st_size` to `takeLayout`, which decides whether the layout makes sense.

Edge cases. A file shorter than `kHeaderSize` gets whatever bytes exist, and the helper returns true without looking at bytes 8–9, since they may not be there. A file exactly `kHeaderSize` long reads its length field, but the cap keeps it at or below what was read, so there is no second read. A header length at or below what the first read already holds needs no further I/O. A length past the first read gets exactly the missing bytes, read at offset `known`.

The comment on `kFirstHeaderRead` should say it is the first read of any table's header, not just one being appended to. The inline comments in both callers go away, since the helper's comment now carries that description.

For tests, the existing case that appends to a table with a header longer than the station's own should also scan that table block by block. The scan must return the same records the reader saw: field 5 and field 39 of both rows, the old one and the appended one. That pins down that the second read lands at the right offset and that `scan` finds the records after a long header. It probably makes sense later to add a truncated-header file to the scan tests too.